Read-only refusal is only exercised through a real file's permissions, and only for appending a table, so the check can behave differently depending on who runs the tests. I want coverage that pins down, on any machine, that a database opened on a medium reporting itself read-only refuses every kind of write with the same message and leaves the stored bytes untouched.

The existing ReadOnlyFile test expects appendTable to fail with "Database file '<path>' is read-only". It probably gets there through file-system permissions, which a privileged user can bypass. So the test may not prove anything in every environment. It also says nothing about writeComment, writeUserData or truncate. Rather than tweak permissions further, I subclass MemoryMedium so that readOnly() returns true. The refusal then depends only on what the medium reports. This assumes readOnly is virtual on the medium and that DBFileIO consults it on every write path, which still needs a look. If any of those writes skips the check, it has to be added there.

The test creates a valid empty database on a plain MemoryMedium that shares a MemoryStream, then reopens the same stream through the read-only subclass under the name ":R0". It should pin down that io->readOnly() is true. Each of appendTable, writeComment, writeUserData and truncate(100) must throw exactly "Database file ':R0' is read-only". The stream's bytes must be byte-for-byte unchanged afterwards, so no write goes out before the throw. Reading a comment must still work and return the empty string.